When the program receives a termination signal (SIGINT, SIGTERM, SIGHUP) while the "create files" dialog is writing a notice, the write goes on to the end and the user may then be shown messages about its outcome. Meanwhile the program is trying to close. A stop signal should halt the notice at a safe point, leave no half-written XML behind, and close the dialog quietly without asking anything further. This lets the program end promptly and cleanly when it is told to stop.

Today `CreaFiles::Confirm` builds a `BusyWindows` from a parent widget. That object shows the wait window and the wait cursor, and its `Tick()` repaints at most about every 50 ms while `output::WriteNotice` runs. `Tick()` returns nothing, so the writer has no way to learn that it should stop. The main window also has no idea that a write is in progress. As a result, a shutdown request handled by `Principale` could close windows out from under a caller that is still working, or it would have to wait blindly.

I'll have `BusyWindows` take the `Principale` itself. It calls `SetBusy(true)` on construction and `SetBusy(false)` on destruction, so `StopBySignal` can keep rescheduling itself until the write is finished. `Tick()` will return whether the work may continue, using `stop::Signal() == 0`. The signal is picked up during repainting, so checking it there costs nothing extra.

The progress callback then passes that bool back to `WriteNotice`. The writer probably reports `NoticeFault::kStopped` when it halts. I am not putting a check in the dialog's own loop, because the writer is the part that knows where a block ends and how to remove a partial file. In that case `Confirm` just calls `close()` and returns. It must not show a warning, because a modal box would only be closed again by `StopBySignal`, and the program is exiting anyway. The check on `kStopped` has to come before the check on `!outcome.valid`, since a stopped write is also not valid.

The `busy` scope has to end before `close()` is called, so the flag is already cleared.

Tests in the output library should drive a progress callback that returns false. They should check that the result is `kStopped` and that no XML file or temporary file is left in the destination.